The service tests build the upload form in two ways: a builder with defaults, plus a separate helper that overwrites a field by name. That helper does nothing when the name is misspelt, so a test can send the default value and still pass for the wrong reason. Each test should say every field it changes in one place, checked by the compiler, with no name lookup. The checks must stay the same: the escaped-page upload, the refusal for an unknown api, and the refusal for bad text in the adjustments.

Today `form` takes the picture, an appid and a description, and fixes the api to "LMRHD00001" and filter_data to "<COL>B&W</COL>". To vary anything else, tests wrap the result in `with(fields, name, value)`. It walks the pairs and replaces the value wherever the first element equals the name. If no field matches, nothing happens and no one is told. A misspelt "filter_data" or "api" would leave the default in place. The bad-api refusal might then pass or fail for an unrelated reason, and the escaping test would not send the hostile adjustments it means to send.

I'd rather make the overridable fields parameters of `form` itself. It gains `filterData` and `api` after `description`, with the current values as defaults, so every existing `form(png)` and `form(png, key)` call builds the same form. Then `with` can go. A generic setter that reports an unknown name would also work. But it still matches strings at run time, and only two fields are ever overridden, so named parameters are simpler and a wrong argument fails at compile time.

The cost is that positional defaults force callers to spell out the earlier arguments. The bad-api case becomes `form(png, "", "d", "", "LMRHD00009")`, with a short description and an empty filter_data. The bad-UTF-8 case passes "d" as the description and the bytes "\xed\xa0\x80" as filterData. Before, both cases kept "A walk", and the api case kept the default adjustments. The test still expects 403 with badApi for the api case. Whether an empty filter_data is accepted, or checked before the api, probably wants a quick look in the service. That way the case doesn't start failing on the adjustments instead. "d" is plain ASCII, so the bad-text case should still be refused only because of filter_data.

For the upload test, the escaped description and the hostile filter string become the third and fourth arguments. The page and picture checks that follow stay as they are. The tests should still pin down the same statuses and one-line reasons: 403 for an unknown api, and 400 for invalid UTF-8 in the adjustments. They should also still show that a description and adjustments full of markup come back escaped on the page.